The test peer that serves C-GET retrievals cannot yet exercise the new retrieval flow. It does not answer an image-level C-FIND, so the client cannot learn which SOP classes a series holds. It also cannot refuse a class, so the failure path where no context is accepted for a class goes untested. The peer should report each stored image's SOP Class UID on image-level queries and should be able to decline the storage contexts of one chosen class.

Right now RetrievePeer serves C-GET and C-ECHO and accepts every presentation context it can, preferring little endian. It ignores C-FIND entirely. The retrieval side is moving to an image-level C-FIND before the C-GET, so that it proposes storage contexts for the series' own classes instead of a fixed list. An association carries at most 128 contexts, far fewer than there are storage classes. When the peer does not say, the client falls back to the usual image classes. The test peer needs to cover both the answering case and the refusal case. I'll add answerFind. It reads the identifier and, only for the IMAGE level, sends one pending match per stored file of the requested series, each with its SOP Class UID, then a final success. The comment should note that dcmqrscp, which does not keep that attribute, stands for archives that do not say.

For refusal, one string is enough, set through refuseClass and guarded by m_lock because tests set it from another thread. serve copies it under the lock once per association and skips matching contexts. Tests should check two things: contexts are proposed per the found classes, and a refused class is named in the code 11 failure text.